On desktops whose tray shows only icons and never a text label, KDE in particular, the tray icon today shows just the gauge. The current figure, such as the amount spent or the percentage, can only be read from the tooltip. Users there want that short figure visible at a glance, drawn inside the icon itself, as other trays already show it in their label. Status bars such as waybar or i3 should also get a file they can read that always holds the current figures, so they can display the same information without polling the app.

Right now `updateTray` builds a label and a fraction from the store and returns early when neither has changed. It then hands them to whichever tray mode is active. The status notifier gets `setLabel`, the system tray gets a `gaugeIcon(fraction)` plus a tooltip, and the window mode sets the title and icon. `gaugeIcon` renders `trayIconImage(fraction, size)` at several sizes, so the icon carries only the gauge. On a KDE tray, where no label is shown, the figure never appears.

I want a third input besides the label and fraction: the icon text, which is the short title from `shortTitleText(barFigures(*store_))`. It is computed only when the mode isn't `Window` and `trayIconShowsText()` reports a tray without labels; otherwise it is empty. It has to be part of the change check along with `label_` and `fraction_`, with its own `iconText_` member. Otherwise a change in the short figure that leaves label and fraction the same would never be redrawn.

`gaugeIcon` takes the text and passes it through to the new `trayIconImage` overload. An empty text falls back to the plain gauge, so the window mode passes an empty string explicitly. The status notifier needs `setIconText` called before `setLabel`, because the text only takes effect at the next `setLabel`. I considered letting the notifier compute the text itself, but keeping the decision in `updateTray` leaves one place deciding what every tray shows.

Status bars get their figures through a `StatusPublisher` built on the store and `statusFilePath(...)`. It is declared so that it is destroyed before the store it observes. Tests should cover a few things. The icon text must be empty in window mode and when the desktop isn't KDE. A change in only the short text must trigger a redraw. The text overload given an empty string, or only unsupported characters, must match the plain gauge icon.